When a key stroke is refused in the phase comments box because the comments are at their length limit, the text is put back but the cursor jumps away from where the user was typing. The cursor should stay at the point of the refused key, so typing can go on there, as it already does for program comments.

Today on_commentsPhases_textChanged handles an over-limit edit by blocking signals and calling setPlainText with the stored phase comments. That resets the cursor, so the user loses their place. The program comments handler already does better. It works out where the refused stroke went by taking the cursor position minus the growth of the text over the stored comments. It restores the stored text, then sets the cursor to that position, bounded between 0 and the stored size. That keeps stored comments longer than the limit whole. Rather than copy that block, I'll move it into a shared putBackComments(editor, stored) that reads the editor's own plain text. Both handlers will then call it, so the two boxes can't drift apart again.

The test in nameAndCommentsLimits should move the cursor to the end of the 120-character comments and type X. It should then check that the text is still comments120 and the cursor sits at 120, and that phaseLibraryModified stays false.